The paired-sample load in the warped-read kernels lives on the SSE2 backend only, even though the other instruction set holds four float lanes in one 128-bit register just the same. Each backend has to carry its own copy, or goes without one. I want a single shared version used by both, with identical results.

Right now `Sse2::loadPairs` loads each lane's two adjacent samples, `tables[k][i0[k]]` and the one after it, as one 64-bit pair. It uses `_mm_loadl_pi`/`_mm_loadh_pi` to fill two registers, then shuffles the even and odd elements into `s0` and `s1`. `Kernel<V>` reaches it through `V::loadPairs` in the `inPairs` branch, so every backend type must supply it. Nothing in the routine depends on SSE2 beyond `__m128` and SSE intrinsics, so duplicating it per backend adds nothing.

I'll make it a free inline function in the kernel header, taking `__m128` directly, and include `xmmintrin.h` there. `Kernel` will call it unqualified. The other option is a static member on each backend forwarding to a common helper, but that keeps boilerplate for no gain. The cost is that every `V` used with `Kernel` must have `F` be `__m128`. A future wider backend would fail to compile on this call, which is an acceptable loud failure. Any copy the other backend carries should probably be deleted, which still needs a look. The bounds reasoning, that `i0[k]` plus one stays inside the frame whenever `inPairs` holds, is the caller's job. A test should check that the paired path gives bit-identical `s0`/`s1` for both backends against a scalar reference, including `i0` values near `kLastIndex`.